A site rules file can set "title-with-next-image" pairing on a site whose pages are not "two-patterns" pages. The reader accepts it, though the one-behind reading only makes sense for two-pattern extraction. Loading such a rules file should fail with one clear message naming the site and the "pairing" key.

Today the Pairing enum documents TitleWithNextImage as reading titles one match behind: match j - 1 for j = 1 .. count, an empty first read, empty titles skipped, the last match never read. Nothing says which extraction kinds this applies to. ReadSite reads the pages and then the pairing with no check that the two fit together, so a markers page can carry the one-behind pairing. I'd rather refuse that when the file loads than let it reach the reader. The check belongs in ReadSite, right after the pairing is read. It loops over rules.pages and calls site.Fail on "pairing" when the pairing is TitleWithNextImage and any page's kind is not ExtractionKind::TwoPatterns. This matches how other key errors are reported there.

In this header I only make the comment say the pairing is for two-patterns pages only. I also include <cstddef>, probably for std::size_t. The JSON test table gets a case that sets "title-with-next-image" on pptv, whose pages are markers pages in that test. It pins the exact message: site "pptv", key "pairing": "title-with-next-image" needs "two-patterns" pages.